Reading rows from the textbook database ignores whether stepping to the next row actually worked. If a row can't be fetched partway through, the systems list or tree loaders may keep looping on a recordset that never reaches its end, or go on reading rows that were never fetched. I want these readers to stop cleanly on a failed step, keeping whatever was already read.

Today Systems and LoadTree in BooksDatabase walk the recordset with a for loop that calls records.MoveNext() as its step expression and throws the result away. MoveNext reports whether the move succeeded, but nothing looks at that answer, so a failed step leaves the loop checking AtEof on a recordset that may never reach its end. It then reads the same or invalid fields again, which can hang or produce garbage rows. I'll turn both into while loops that read the current row and then break when MoveNext returns false.

A break, not an error, fits these two functions. They already answer a failed query by returning an empty list or tree with no error channel. So a failed step should likewise return the rows read so far, and the comments will say that. Readers that do return a Result or a bool should report the failure instead, using the connection's LastErrorText. Every other loop with this pattern, tests included, needs the same treatment. A test should pin down that a failing MoveNext ends the loop and keeps the rows read before it.